When another program holds the ledger file, Backup and Restore do not behave the way the other menu actions already do. While a backup's copy is retried, windows probably stop painting until it gives up. It also still needs checking that each action reports its own failure, within its time limit, and leaves the shown rows alone. I want both actions to keep the interface painting while they wait. They should give up within the usual limit and show only "数据备份失败" or "数据还原失败" (after the usual restore confirmation). The table should be unchanged afterwards and readable again once the file is released.

Today the busy-file handling has two kinds of wait. SQLite's handle waits go through waitOnce, which calls pauseOnce. That runs the thread's WhileWaiting routine, so windows paint, and then sleeps at most 10 ms without passing the action's deadline. A backup's copy is not a handle's wait, so it uses a separate path. The action object exposes remaining(), described as "what is left of the action's limit, for a wait that is not a handle's (a backup's copy)". That copy probably waits out the remaining time on its own terms and never runs the WhileWaiting routine. So while a backup or restore stalls on a held file, the GUI likely freezes. The test for painting during a wait only covers the ordinary actions.

The cleanest fix is to give the copy loop the same pause that handle waits use, rather than a second wait built on remaining(). I will make the pause public as BusyWait::pause(). It runs this thread's routine and then sleeps a short time that ends by the limit of this thread's action. The anonymous-namespace constant called pause would clash with that name, so it becomes pauseLength. waitOnce then calls BusyWait::pause() and compares attempts * pauseLength with its limit. Once the copy retries through pause(), nothing needs remaining() any more, and I drop it. I prefer this to keeping remaining() and adding a paint call beside it, because then both kinds of wait share one deadline rule and one reentrancy guard: the routine is never called from within itself.

Backup and restore differ in their time budgets. A backup waits once, up to the action's limit. A restore waits once for the copy. After its failure message it also reloads, which meets the held ledger again, so it can take about two limits. I will allow 2600 ms for backup and 4000 ms for restore. Those bounds must cover the whole action, including the confirmation dialog. The dialog has to be answered in advance through MessageBoxes::queueAnswer(MessageAnswer::Yes), so the test needs messagebox.h.

The messages need exact checking. For backup there should be one message, "数据备份失败" with code 16, and no generic busy notice beside it. For restore there should be the confirmation (code 4) and then "数据还原失败" (code 16), and nothing more. The shown state should stay what it was before: two entries, switched through toolbar buttons 3 and 1, after one successful backup so that a backup file exists to restore from. A failed restore must not blank the table or reload only part of it.

The new test can reuse the Probe widget, which records paints while an action is under way. I will move Probe up to a namespace near the top of the file so that both tests read it from one place. The test sets underWay around the action, asserts paintedDuring > 0, and checks the elapsed time against the row's bound.

Finally, the failure must not be sticky. After other.rollback(), a read-only action should find the ledger again. I will use the expense member filter, because it only reads rows. The test checks that it produces no messages and the same shown state as before the held-file attempt. Data-driven rows keep backup and restore under one test with their separate bounds and message lists.